Uploads can fill the server's disk completely. When that happens, logins and folder listings start failing too, because listings are spooled to a file on the same disk. The operator needs to be able to keep some disk space back, either a share of the disk or a fixed size. Uploads that would eat into that space should be refused with "refused (disk full)". Listing spools should also stop before the disk runs out entirely, so the server stays usable.

Right now a listing in TStorage is written to a spool file in pieces of up to kListPiece bytes. ListToFile goes through ListFolder, and WriteListing writes a ready-made set of records. Neither one checks free space, so a nearly full disk is only noticed when a write fails. The storage object is documented as stateless apart from its folder path, which is what makes it thread-safe. The disk-reserve logic lives in a separate component that the serve command builds from --reserve. I don't want TStorage to depend on that type, so I'll give it an optional callback, LimitSpool, that takes the size of each piece and returns whether it may be written. An empty callback keeps today's behaviour.

It must be set before serving, and the header comment has to say that the spool's limit is the second piece of state besides the path. Each caller needs to handle a refusal. In ListToFile the callback returning false stops the listing. WriteListing returns nullptr before it opens the file. A test should check that a refusing callback makes both ListToFile and WriteListing fail, and that leaving the callback unset changes nothing.